Two localizers, one in the shared layer and one in the app core, each keep their own copy of the same table machinery. Both cache tables per language behind a mutex, both can run from fixed tables given at construction, and both look a key up in the current language, then in English, skipping blank texts, and finally return the key itself. The copies can drift apart, and any fix must be made twice. I want one shared implementation of this behaviour that both localizers use, with lookups behaving exactly as they do now.

Today each Localizer has a private table() that returns a shared_ptr to a const Table. With fixed tables it returns the matching one, or a static empty table when the language has none. Otherwise it takes m_lock, checks m_cache, and calls the member load() on a miss. Its string() walks the current language and then English, uses isBlank (built on CharacterSets trimming) to skip blank texts, and falls back to the key. The app-core copy also includes the shared Localizer header, probably only to reach Localizer::parseTable. The two copies differ only in where load() reads files: the shared one reads from the bundle, the app-core one reads from the bundle and then from a folder.

I'll move the cache, the lock, the fixed-table mode and the fallback lookup into a shared LocalizationTables type. It can be built either from fixed Tables or from a loader function. Each Localizer then turns load() into a static function of its paths and passes a lambda that captures those paths. That is simpler than a base class, because the two Localizers have different constructors and different language state. Table and Tables become aliases of the new type's names. parseTable leaves the shared Localizer, so its JSON parsing probably moves with it, and any caller that reaches it through Localizer needs checking. The fixed-tables constructor in the shared Localizer no longer keeps its bundle. Its comment should say that no file is read, not even from the bundle.

Tests should pin down the following. The current-language text wins. A blank or missing text falls back to English, and then to the key. Fixed tables that lack a language act as empty. Each language is loaded only once. A loader that finds nothing probably leaves the language empty rather than failing.